The display controller has grown into one large object. Connection state, the command pump, the test and loopback runs, the log with its counters, the port selection and the display's state all sit side by side in its public interface, and every widget has to wire itself to a long list of its signals. This is hard to read and hard to change safely. I want the controller split into focused parts, each owning its own state and signals, while the controller keeps connecting and disconnecting. The behaviour and messages seen by users must stay exactly the same, and the tests must check each part directly.

Today this test file drives everything through the flat DisplayController interface. It spies on DisplayController::connectionChanged. It reads connection(), wantedPath(), adapterLatencyTimerMs(), dropouts() and reconnects() from the controller, and it reads selectedPath() and rawMode() there too. It counts received bytes with rxCount() and timeouts with timeouts(). It sends commands and inspects current() and queue(). It starts the test pattern and the loopback with startTest() and startLoopback(), reads testRunning(), loopbackRunning(), loopback() and testSentCount(), and treats log() as a plain list. The widgets mirror this. The test output tab alone connects more than a dozen controller signals to its refresh slots.

The cause is plain: one class carries several unrelated responsibilities. Every new feature adds another getter and another changed-signal to the same class. I want the controller to hand out its parts instead. The line session owns connection state, the wanted path, dropouts, reconnects, latency, auto-reconnect and the serial settings, and it emits connectionChanged itself. The command pump owns sending, the queue, the current command, raw mode and polling. The tester owns the test pattern and the loopback. The log owns its entries and counters such as rx and timeouts. The port list owns the selection, and the display part owns the series. connectLine and disconnectLine stay on the controller because connecting touches several parts at once.

I could instead leave forwarding methods on DisplayController and only restructure the inside. That keeps the wide surface and the fan-out of signals that the widgets suffer from, so it solves nothing for the callers. Exposing the parts by reference lets a widget connect to exactly the object it cares about. Persistence moves to a single announcement from the controller about what it keeps, which is what the settings tests now spy on.

In this file the changes are almost all in how things are reached. The spy moves to the line session's connectionChanged and must still see exactly two emissions on a plain connect: connecting, then connected. The empty log check becomes a check on the entries. The rx counter that must not move after a late receive on a closed line now comes from the log's counters, and the zero-timeouts check after a pulled adapter does too. Setting the test interval goes through a fixture helper rather than the controller. I will probably do the same for polling, so the tests stop depending on where those setters finally land. The loopback simulator must still leave the pump in raw mode without queries.

Edge cases I need to keep intact are the ones this file already pins. A manual connect that fails with EBUSY or EACCES gives no retry. A line that opens late counts as connecting, and giving up before it opens logs no "Verbindung getrennt". A hotplug that reports the same loss late does not double the dropout. The line is still waiting 0.399 s after a plug, and the first attempt, 0.4 s after it, connects. Picking another port during a series ends that series. A loss clears the pump's current command and queue, stops the test and loopback runs, and freezes their counters. None of the expected message texts change, so any difference there would mean the split altered behaviour.

Beyond this file, the other controller tests, the settings tests and every widget that talked to the flat signals need the same rewiring. TestOutputTab, for example, now has to include the line session and port list headers. The fixture needs the new helpers. The tests should show that behaviour is unchanged while each fact is read from the part that owns it.